Several source files, including this audio wave-output test, have drifted from the project's formatting style. Some one-line functions, loops and calls run well past the column limit, and layout differs from file to file. That makes the code harder to read and review, and it means any later run of the formatter would mix unrelated reformatting into real changes. The goal is for all of this code to match the project's formatting rules exactly as the formatter produces them. Nothing else should change: behaviour, names and test expectations stay exactly as they are.

In this test file, several lines are written as single long lines. The `frames()` accessor on `Written` and the `le32` helper each put their whole body on one line. The loop in `runs` that sets `loud`, the loop in `peak` that tracks the maximum, and the `Sound::fromBytes(audiotest::wav(audiotest::tone(...), o), s.what)` call all go past the column limit. Short bodies that fit are fine, but these do not. The same thing happens in other places, such as the `fromBytes` declarations, `TextLayout::layout` and `align`, and the PNG `encode` prototype. So this is not one file's problem. The code was written without the formatter being applied consistently.

I want to run the project's formatter over the tree and accept its output. I do not want to rewrap lines by hand. Hand edits would fix the worst lines but would not match what the tool produces, and the next formatting pass would churn them again. The formatter also works in both directions. In the PNG decode it joins a condition back onto one line because it now fits, and in `align` it puts each `case` body on its own lines. Hand edits would miss changes like these.

The one place that looks odd is the config stream in the wave-output test. The formatter breaks after the `"[wave]\nfile = "` literal and starts the next line with `<< wave`. I could rearrange the expression or fence it off from formatting, but that adds exceptions just for looks. I will leave it as the tool writes it. Every edit has to be whitespace only. In particular, no operator, threshold, loop bound or literal may move into or out of an expression. The `runs` threshold of 16 stays 16, the `peak` bound `i <= last && i < w.frames()` stays as it is, and the scaling by 32767.0 stays as it is. The config text written to the file must not change either, because OpenAL Soft reads it.

No new test is needed, because nothing the program does changes. The existing suite, including `WaveOutput.WritesTonesAsTransformedAndSilenceAfterStop`, should build and behave exactly as before. The real check is that running the formatter in check mode over the changed files reports nothing left to change. Other files still need a look to see whether they drift the same way and belong in this same pass.